When a host ends its process through exit() or a return from main without calling Finalize_Plugin, the plug-in's worker may still be running. It can even be inside the host's callback while static objects are destroyed underneath it, which can crash the process at exit ("pure virtual method called"). The process should end cleanly instead. The worker should be stopped, given a bounded wait, and logged as having stopped or as left running.

Today the lifecycle lock, the log lock and the log slot are ordinary function statics, and the processor is owned by a unique_ptr. All of them have destructors that run at exit. A host that skips Finalize_Plugin leaves the worker thread alive while exit destroys objects in an order nobody here controls, so the worker can meet half-destroyed state. Joining the worker unconditionally is not an option, because a worker blocked in a callback that waits for the exiting thread would hang the process forever.

My plan has three parts. First, keep the shared state never-destroyed. Second, register an exit step that terminates the worker and waits at most kExitWaitMs, set to 2000 ms, for it to leave Execute. Third, detach the thread in either case and never free the processor, since a host thread may still be inside Command_Plugin. Two log lines record which outcome happened. The wait has to be short: a composition stops at once, but a scenario load of millions of lines does not, so the INI parse must check the termination flag every few thousand lines. Init_Plugin and Finalize_Plugin running at the same moment need the same deadline on the lifecycle lock. Tests should cover exit without Finalize with an idle worker, exit during a large load, and exit with a callback that never returns.